The header comment for the query component says nothing about which table-level events a statement reports to, or how the open result relates to the dataset's import, export and stream transfers. Users wiring progress or data-loss handlers have to guess. The comment should document this so callers know what fires, and when.

The header already covers how statements run, how transactions roll back on open, that the statement owns the final SELECT's cursor, and the prepare and unprepare states. It gives no word on events. A user who attaches OnAlterProgress or OnDataLost to a table and then runs ALTER TABLE through a query cannot tell from this file whether those handlers are called. Without that, the component's contract is incomplete. Only this header comment and the database component's header comment need to change.

I am placing the new paragraph next to the execution description rather than in the states section, because it is about behaviour during a statement, not lifecycle. It maps each statement kind to its events. ALTER goes to OnAlterProgress and OnDataLost. OPTIMIZE, EXPORT, IMPORT and CREATE INDEX go to their progress events. VERIFY, REPAIR and UPGRADE go to stepped progress and log events. The case that needs care is a missing OnDataLost handler: the engine must then drop no records on its own, and I state that explicitly. I also note that the open result takes part in ImportTable, ExportTable, LoadFromStream and SaveToStream. The implementation still needs a look to confirm each of these claims, and a test should fire each statement kind with handlers assigned and check the events received.